The triangle in the shape-drawing demo comes out differently depending on the compiler used to build it. Two random offsets are rolled inside one call's argument list. Every build should draw the same frame from the same seed, so that figures and comparisons stay repeatable.

In draw_shapes, case 2 passes two calls to d.roll(-60, 60) straight into the argument list of qelma_draw_triangle. One roll becomes the y offset of the second vertex and the other becomes the x offset of the third. C++ leaves the evaluation order of function arguments unspecified. One compiler may therefore roll dy first and another dx first, so the same seed yields a different triangle. The random stream is shared, but both rolls ask for the same range, so the rolls after them stay the same and only this triangle differs.

The fix is to roll into two named constants, dy and then dx, before the call. That pins the order that left-to-right reading suggests. Because case 2 now declares locals, its body needs its own braces, and the break goes inside them. The circle in case 3 makes only one roll in its call, so it has no ordering problem and can stay as it is. I'll leave a short comment on why the rolls are separated, so nobody folds them back into the call. A useful test draws a frame from a fixed seed and compares it to a stored picture, so that a compiler-dependent order shows up as a mismatch.